The circle fit often does not return the circle the system's own search finds, even when that search is fine. Today the least-squares circle is taken whenever its scatter is even slightly lower and it lies more than the fine step away. On ordinary noisy full circles this happens all the time, so centres and radii differ from the system's in the last digits. The search result should stand, bit for bit, unless it is plainly wrong, as when a badly placed start on a dense partial arc strands it. Tests should pin the search exactly.

Right now `CircleFit` does everything in one body. It averages the triple circles and runs `AxisSearch` along X and then Y. It then runs one `RefineCircleCentre` pass and computes the least-squares centre. It takes that centre when `after < before` and the two centres are more than `kFineStepLength * 0.5L` apart. The fallback was added for partial arcs with many close points. There, nearly collinear triples throw the start far off and the fixed steps cannot bring it back. But "any improvement" is far too loose a test. On a noisy full circle the least-squares centre almost always has a slightly lower scatter and sits a little more than 0.0001 away, so the searched result gets replaced even though it was correct.

I don't want to drop the fallback, because the stranded partial arcs still need it. I also don't want to loosen the distance test, because noise alone moves the two centres apart. What actually separates the two cases is how large the scatter ratio is. I'll require `before > kTakeOverRatio * after` with a ratio of 4, and keep the distance condition as it is. The expectation written into the comment is that noisy full circles stay below about 2, while a wrong start gives ratios of roughly 30 and up. A factor of 4 leaves room on both sides. The new test over 120 noisy full circles is what will show whether the lower side holds.

To test this I need the pure search on its own. So I'll split it out as `CircleFitBySearch`: the triple mean, the two axis walks and one refinement pass. `CircleFit` will call it, return at once when the radius is `kNoCircle`, and only then consider least squares. The header comments for both functions need rewriting to say this, including the factor of four and the 0.0001 distance.

The main test rewrites the search a second time, step by step, sharing only `CircleFrom3Points`, `Distance2P`, `InclinationAngle` and the angle helpers. That means the test needs `geometry/lines.h`, and I'll tidy the includes while I'm there. The details have to match exactly. The scatter is accumulated in double, and zero distances are skipped. The refinement tries 180 directions 2° apart and keeps the earlier one on a tie. It then walks with the coarse step and again with the fine step, moving by half the step length each time. In the axis walks the minus side wins when both neighbours improve. A walk ends on the first worse step or after 10000 steps, and the last step is taken back. Form and radius come from double sums. `WorstPointAngle` in the state must match too.

The cases follow from that list. I'll use 60 seeded random arcs of 3 to 8 points, every third one a full circle and the rest spanning 40° to 140°. I'll add three dense partial arcs whose start lies far off, so the walks hit the cap. Three hand-picked lists cover the case where both sides improve along X. A trial count of 66 guards against loops that silently run short. A separate case puts the points on a vertical line with the centre on that line. There, 0° and 180° reduce the scatter equally, and the fit must move to positive X. The five noisy points from the mean-distance test must give the searched centre exactly.

Finally, 120 random noisy full circles, with 3 to 50 points and 1 to 10 micrometres of noise, must give identical centre, radius and form from `CircleFit` and `CircleFitBySearch`. If any case changes, the ratio is wrong. The existing partial-arc tests that rely on the fallback still need checking, to confirm they clear the factor of four.